The crash reporter only speaks up when something throws or faults. When the application hangs, it says nothing. An example is a main thread stuck in a loop that no longer reads its window messages. Users just see a dead window, and we get no log entry at all. We want the program's own options to be able to switch on a freeze watch. When the main window stays silent for the configured number of seconds, a report should go to the usual log, typed as a frozen application, with the main thread's place and stack. Tests need a way to reach those options at runtime.

Today the reporter installs its hooks in InstallReporter. It records the main thread id and start time and names the module with SetThisModuleName(Gbk(Wide(FileName))). After that it only reacts to exceptions, through OnEscapedException, HookedThreadFatal and the fault handling, all of which end in ExceptNotify. Past its early checks, that function always calls Claim(), which waits its turn if another report is already running. Nothing in this file watches for a main thread that has simply stopped pumping messages, so a hang leaves no trace.

I plan to let a watchdog, declared in a freeze_watch header, follow the program's options. InstallReporter will hand it a TFreezeWatchSettings holding the main thread id, the main stack top from CurrentStackTop(), and a callback, OnFrozen. The watchdog copies the main thread's context, address and stack from stack_pointer up. OnFrozen turns that into a TExceptionReport typed "EFrozenApplication", with the message taken from the frozen exception and the copied stack. I would rather feed the existing reporting path than write a separate logger, because the log format, symbolisation and worker-thread handling are all already there. The options are looked up by the program's name, so SetThisModuleName should get FileNameOf(FileName) instead of the Gbk conversion. That way the program's own FreezeWatch and FreezeSeconds settings start and stop the watchdog. ReporterOptions() exposes those options, and returns null until the reporter is installed.

One edge case needs care. The main thread may look frozen because it is itself in the middle of a report, waiting on a dialog or writing the log. If the freeze report then waited in Claim(), it would pile a second, useless report behind the first one, or stall the watchdog indefinitely. So TExceptionReport gets wait_for_claim, which defaults to true so existing callers keep their behaviour. OnFrozen sets it to false. In that case ExceptNotify does a single compare_exchange_strong on owner from zero to the current thread id, and if that fails it returns true and drops the report. I still need to check that this matches how Claim() and its release treat owner, so that the release afterwards is the same.

The test should run a child process that opens a visible window, sets FreezeSeconds to 1, turns FreezeWatch on, and spins for a while without pumping messages. The parent then checks that a new log item names the type EFrozenApplication, contains "The application seems to be frozen.", and shows SpinWithoutPumping in the stack. That last check proves the copied main-thread stack, not the watchdog's own stack, is what gets walked.